Two copies of the program can read the same device at the same time. That happens with two windows, two users sharing one data folder, or two automatic downloads. Nothing stops both read-outs from staging into the same device folder, so they can leave a mixed or shortened folder, or one can clear the other's staging folder. When a second read-out of a device starts, it should stop at once, change nothing, and give a clear message naming the device. A copy that was killed partway through must not keep the device blocked for good. A live read-out must never be broken into, however long it runs.

Today TStagedFolder takes its device folder, makes a marked staging folder beside it and, for its whole life, holds a shared lock (FolderLock) on the folder of device folders. That shared lock only keeps a starting copy from running removeLeftovers while some read-out stages there. It does nothing about two copies staging the same device. Both build their "nowy" and swap in turn, and removeLeftovers in a third copy cannot tell a live staging folder from a dead one. The header comment even claims that several copies may run at once, but that is only true for different devices.

So I want a per-device lock that every copy on the machine honours, and copies on other machines sharing the data folder as well. I make it a file beside the staging folder, ".<name>.odczyt-w-toku.lock". Because it is a file, the listings of device and staging folders never meet it. It gets its own small class, TDeviceReadLock, built on QLockFile. QLockFile already takes over a lock whose pid is dead on this host. On its own, though, it cannot handle a file left empty by a power cut, or a pid reused by a later process of the same name. For those cases the implementation also holds a flock for as long as the lock is held. A file of this host that nobody holds and that is older than a settle time (2000 ms) is removed under a ".rmlock", with an inode check so that a lock made anew under the same name is never the one deleted. A lock written on another host cannot be judged from here, so it stays. The message then names the file to delete.

Two constructors matter. TStagedFolder(aTarget) takes the lock first, and the lock must be first in and last out, held until the staging folder is gone. I declare m_readLock before m_lock so that destruction order releases it last. Some read-outs, like the printer one, ask the device before they know whether they will write anything. Those need to take the lock at their very start and hand it in, hence a second constructor that takes a unique_ptr<TDeviceReadLock>. There is also tryTake, for callers that would rather get null than an exception, probably removeLeftovers.

Errors need to be told apart. EDeviceBeingRead carries the device name so that callers can word the Polish status and message. I split EStagingNotMade off EFileError so that callers can tell "nothing touched" from a failure during the swap, while existing catch sites of EFileError still work. The lock constructor raises EStagingNotMade when the lock file cannot be made at all, for example in a read-only folder. removeLeftovers must now skip the staging folder of a device whose lock a live copy holds, and it clears the locks left by copies that are gone.

Edge cases I have to handle are these. A copy killed between creating the lock file and writing its pid leaves an empty file that looks held until it is old enough. A lock file whose text is not a lock's is not the program's to delete. A lock held by a slow but live copy is never taken, however old it is.

Tests should pin the following down. With the lock held by a QLockFile, a read-out returns exactly the "Inna kopia programu odczytuje teraz urządzenie …" message and leaves the folder byte-identical. In the printer harness, no record is read and the final status names the other copy. In the kill test, the next read-out after a SIGKILL goes ahead, waiting at most for an empty, young lock file. Two concurrent writers end with one whole read-out, never a mixed one.